The reference checker never verifies the fixed rows that the titles catalogue shows for the arts family (family 5). If the chosen line of "FP" or of "FP2" becomes a family, an empty line, or lies past the end of the file, nothing is reported. Instead the catalogue quietly shows the wrong requirements. The checker should report each such case with the file and the line.

The constants header describes "FP", "FP2", the indices and "CUESGM", and the checker builds on it. For the arts family, the titles catalogue does not look anything up in "indices". It always shows one higher-grade row taken from a fixed "FP" line and one middle-grade row taken from a fixed "FP2" line. Those line numbers live only in the catalogue, so when the files are edited nothing catches a row that no longer points at a title. I will name the family character and both line numbers, '5', 134 and 99, as constants next to kIndiceFP and kIndiceFP2. The check and its tests will read them from there, rather than repeating literal numbers. The catalogue code probably ought to use the same constants too, and that still needs a look.

The new check is Referencias::FilasDeArtes(). It runs after Indices() and skips any file that does not exist. It names the three failure cases separately. A line past the end is reported on line 0 with the file's line count. An empty line is reported as empty. A family line is reported with the family's name, trimmed and converted from CP1252. Each message also says that the catalogue shows this line as the arts family. Tests should pin all three: "FP" line 134 changed to "-Artes", "FP2" line 99 emptied, and "FP" cut to 133 lines. Each one needs its exact file-and-line message.